The whole-cloud pass and the tiled pass each decide, point by point, whether a point is left where it was, and each writes that rule out itself. The float-rounding allowance also sits private in the tiled pass. Both should have one shared definition so the two paths cannot drift apart and tests can check the rule directly.

Today `denoise_tile` computes `degenerate` from `degenerate_neighbourhood`, checks that the three output coordinates and the noise level are all finite, and keeps the point when it is degenerate or not finite. `apply_pass` repeats the same test with `degenerate[i]`. `rounding_slack` (1e-6 times the cloud extent plus 1e-30) lives in an anonymous namespace in the tiled pass source, so nothing else can reuse or test it. I'll declare `rounding_slack` in this header and put the keep-in-place test here as a small inline function taking the three output floats, the noise and the degenerate flag. I make it inline, with `<cmath>` included, because both passes call it once per point in a hot loop. The tiled source then defines `detail::rounding_slack` outside its anonymous namespace and brings it back in with a using-declaration.

I'm also dropping `far_neighbour_points` and `peak_region` from `TileStats`. I still need to check that no report code or test reads them. Tests should pin down that a degenerate point stays even when its output is finite, and that a NaN or infinity in any one of the three coordinates or in the noise level keeps the point. Otherwise, with a plane and finite values, the point moves. They should also check that `rounding_slack(0)` is positive and that it grows by 1e-6 per unit of extent.